When state is restored, a sequencer lane entry whose oscillator number is out of range is clamped onto lane 0 or lane 3. This happens with a newer or damaged file, or with a fifth lane listed by position. The clamped entry overwrites that real lane's patterns. Such entries should be ignored so the existing lanes keep what they should.

In applyExtendedState, each child of the lanes tree reads its oscillatorProperty, falling back to the child position i, and std::clamp forces it into 0..3. An entry numbered 4, 1e9 or -1, or a fifth lane with no number, lands on lane 3 or lane 0. It then calls restoreState over that lane's real data. Clamping hides the bad number instead of rejecting it. PatternStore::restoreState does the same thing for memory and step indices, so I want one shared helper, readStateIndex, in engine/StateIndex.h. It takes the tree, the property, the positional fallback and a count, and returns an optional index, empty when the value is outside 0..count-1. That covers non-numeric and huge values too, so both places skip the same way.

Here I pass a count of 4 and only call restoreState when an index comes back. The legacy single-sequencer branch stays as it is. A test should build a state with five positional lanes plus lanes numbered 4, -1 and 1e9. It should then check that lanes 0..3 hold exactly the first four entries.